When the row being typed into cannot be written, for example because another program is reading the file, the grid keeps the user on that row but not in the cell they were in. A click, double click, arrow key or Tab lands on the clicked column of the kept row, or selects or opens an editor in a cell that is not current. What is typed next then goes somewhere other than where the user expects. The cursor, the selection and any editor should stay in the cell the user left.

When another program has deleted the row, its edits cannot be kept. The grid should say so once and let the move go ahead instead of holding the user there.

Today, when `binding_->submit()` or `moveTo` throws inside `currentChanged`, I report the failure and call `setCurrentIndex` on the binding's row in `current.column()`. The row is kept, but the column is the one the user aimed at, so the cursor jumps sideways. Worse, the press or key that asked for the move is still running in `QTableView::mousePressEvent` or `keyPressEvent`. That handler probably applies its selection to the clicked index after my correction, so the selection and the current index disagree. And `edit` only checks `allowUpdate_`, locks and `beforeColEdit`, so a double click or Tab can still open an editor in the refused cell.

The cell to return to is `previous`; I fall back to the old row-and-column index only when `previous` is invalid. After the refusal I also return early, clearing `syncing_`, and skip the rest of `currentChanged`.

Fixing the selection inside `currentChanged` is too early, because the base handler runs after it. So I record the refusal in a member, `moveRefused_`. I reset it before calling the base handler in `mousePressEvent` and `keyPressEvent`. Afterwards a helper, `selectKeptCell`, uses `std::exchange` to read and clear the flag, then does a ClearAndSelect on the current index. That makes the selection just the kept cell.

For editors, I refuse any user-triggered edit, anything other than NoEditTriggers or CurrentChanged, on an index that is not `currentIndex()`. A double click or Tab onto a cell the grid would not move to then opens nothing. Programmatic edits of the current cell still work.

A deleted row is different. A `RowGoneError` means there is nothing worth staying for, so I report it and run the same move once more. I wrap the move in a lambda so both attempts share the new-row-line, submit and moveTo branching. If the second attempt throws, the outer `std::exception` handler treats it as an ordinary refusal.

Tests should cover a click, a double click, an arrow key and Tab out of an editor while the file is held by another program. Each time a failure should be reported, and the current index and selection should both equal the kept cell, with no editor open and the binding position unchanged. Once the file is free, a Down key should move on and store the value typed. At form level, a key typed after a refused click should open the editor in the kept cell. A deleted row should produce exactly one message when its window closes, including when the way of closing ends the program.